Large element-wise operations do not scale or run as fast as they should. Work is split among threads in fixed equal shares, so one thread that the system holds back delays the whole operation. + and - on 32-bit items still go through the general float path. The one-pass integer add slows badly when arrays of one size lie close together modulo 4 KB, and float temporaries are rounded for nothing. Results must stay byte-identical, and Ctrl-C must still stop the operation. The caller also needs to know which result the most recent deferral recorded.

Today runchn splits a large chain into nt shares rounded up to 64 items. It starts one thread per share beyond the first, and the main thread runs share 0 with polling on. Each part call allocates its own Bufs. Because the shares are fixed, the slowest thread sets the finish time. If the system deschedules one worker, the others go idle while it catches up. I want dynamic distribution instead. A shared atomic counter hands out pieces of GRAB items, 1 << 18, which is a multiple of 64, so two threads still never write one cache line. Each worker keeps taking pieces until the counter passes c.n or stop is set. A late thread then holds back only its own piece. The main thread takes pieces like any worker, with poll true, so Ctrl-C is still seen inside its pieces and between them. I considered a finer fixed split, but that only shrinks the imbalance. Grabbing removes it and costs one fetch_add per quarter-million items.

With pieces, allocating Bufs inside part would happen once per piece. So part takes a Bufs& from the caller. Each worker allocates one, and the single-thread path allocates one in runchn. The buffer is still not cleared, since every float is written before use.

The integer fast path covers only bytes and 16-bit items. For those the scalar must be a whole number of at most 16384 in magnitude, so that no sum leaves the 16-bit clamping range unseen. I extend it to W_LONG with the value passed as a float. For 32-bit items any scalar qualifies except negative zero, which is the missing value. The kernel signature changes to float v in both the avx2 and avx512 variants and in the QKern table. The kernel side still needs checking, to confirm that 32-bit items give exactly what the load, binary, store sequence gives.

The stall comes from the destination and the operands lying a few bytes apart modulo 4 KB. Storing into one while loading the others triggers false store-to-load forwarding on every vector. Rather than trying to control allocation alignment, I write each run into B.tmp. I cap m at sizeof B.tmp divided by wbytes(iw), then memcpy the block to d. The copy is cheap because the block stays in cache. In the chain loop, a temporary of width W_FLOAT gets stored to B.tmp and loaded back, which does nothing, since an operator's result is never a signalling NaN. I skip that round trip when tw is W_FLOAT.

qdefer also records r.id in a new global qlast, declared in the header as the last deferred result id, which doexpr clears before each item. Callers probably use it to spot a destination that is an operand of the deferred operation. Elsewhere, makvar can now skip clearing storage that the caller will fully overwrite. That makes an early stop visible: an interrupted result may hold stale words. The caller has to clear it, and a test should pin that down.

Tests should check several things. Arrays beyond 1M items, with an odd tail and placed in high memory, must give the same bytes as the loop for a plain sum and for a chain, and qdone must count exactly two operations. A Ctrl-C raised from the pause hook must set ST_INTR, leave some items untouched and reset prgtot. A fused chain whose destination is an operand of the deferred product must still round correctly.